The test that shows every window through the Qt host keeps its own hand-written list of twenty windows and includes each window's header by hand. The program has more windows than that list, so some are never shown, and nothing stops the list from drifting further as windows come and go. The test should cover every window the program has, taken from the one place the program declares them. It should also check that each window shows under its accessor's name, so it can be found by that name, and that hiding a window does not unload it.

Today the test builds a local vector of name and lambda pairs inside the test body, one entry per window, from frmStart down to frmSaveDB. It includes a header for every one of those forms. For each entry it shows the form on the dispatch thread, fetches the QWidget through host.windowOf, checks that the widget is visible and grabs a non-empty image, then hides the form and checks that the widget is no longer visible. The name is used only for SCOPED_TRACE, so nothing checks that it matches anything the program itself reports.

The weakness is that the list is a copy. The program declares its windows in one list, app/window_list.inc, which expands RK_WINDOW(Class, accessor, header), and it has a matching app/window_headers.h. The test repeats that list by hand and already misses windows. I'd rather expand the same list in the test so a new window is covered without touching the test. Keeping a hand list with a comment asking people to update it would be the obvious alternative, but that is what failed here.

I move Window to namespace scope and give it three fields: the accessor's spelling, a touch function that takes the Program, and a loaded check that calls isLoaded<Class>(). everyWindow() fills a static vector by defining RK_WINDOW, including the list and undefining it. The lambdas take Program& as a parameter instead of capturing app, because the vector outlives any one Program. The test includes window_headers.h in place of the long block of per-window includes.

The loop keeps what it already checks and adds a few things. form->name() must equal the accessor string, and so must the shown widget's objectName, which is what "found by the name it shows" means. Touching the accessor a second time must return the same Form, so there is one window per accessor. After Hide, w.loaded(app) must still be true, because hiding is not unloading. That matches the Qt front test where a hidden window keeps the event loop running until it is unloaded. I also assert that the list has at least 22 entries. If the macro expansion or include path ever yields an empty or truncated list, the loop would pass vacuously, and the floor turns that into a failure. It is a floor, not an exact count, so adding windows does not break it.

The second touch happens outside dispatch. That is fine only if the accessor returns the already-loaded window without doing work that must run on the dispatch thread. The form is loaded by then, so this probably holds, but it is worth confirming. Windows that showed nothing harmful before may now be shown for the first time, for example ones whose load shows a message box or unloads itself. If one of those fails under the offscreen host, that failure points at the window, not the test. I also rename the test to state the name check.

This relies on the program side setting each form's name and the widget's objectName from the accessor. If those are not wired yet, the new expectations fail, and that is the point of adding them. The list file must expand cleanly inside a braced initializer, with each entry ending in a comma, which the macro here supplies.